When cells are reset with a row window (a band such as rows y0 to y0+3 of a larger clip), exact-sampled polylines should give exactly the coverage of a whole drawing inside those rows, and nothing outside them. Edges that lie inside the clip but reach past the window's rows, by a little or a lot, take a special shortcut today. I am not confident that shortcut matches how the same edges are drawn elsewhere. I want banded output to be provably identical to the whole drawing, in both winding directions, so that splitting a render into bands can never change a pixel.

`exactPolyline` converts each point once. It checks whether the point lies inside the geometric clip (`cx0..cx1`, `cy0..cy1`) and, if so, stores its fixed-point coordinates with a boolean `in`. An edge with an end outside falls back to `line()`. An edge with both ends inside goes through more tests, edge by edge. If its x range leaves `left..right`, it goes to `lineFixed`. After the swap to a downward edge, if its rows `r0..r1` fall outside `oy..rowEnd`, it goes to `windowedLine`. Only after both tests does it reach the inlined fast path. So the row-window case uses a separate helper, while the other clip cases use the general `lineFixed`. A banded render is only as correct as that helper's agreement with the full path, and that agreement is not pinned down anywhere.

I want every edge that is in the clip but cannot take the fast path to go through `lineFixed`, which already handles both side clamping and cutting to the rows kept. I also want the decision made once per point instead of twice per edge. Each `Fixed` therefore gets a small classification instead of a bool. It is 0 for outside the clip, `kIn` for inside, and `kInner` (3, a superset of the bits of `kIn`) for a point whose column lies in `left..right - 1` and whose y lies on a row boundary from `top` to the bottom of the window. ANDing the two ends then selects the path. `kInner` means fast path with no further checks. `kIn` means `lineFixed`. Anything else means `line()` with the float points, chosen by `reversed` as before.

The bounds need care. X uses a strict `< spanX`, because a point exactly on the right edge would touch a column beyond the clip; the old `max >= right` check sent that case to `lineFixed` too. Y uses `<= spanY`, because an edge ending exactly at the bottom boundary has `r1 = (fy1 - 1) >> kShift`, which is the last kept row, and one starting exactly at `top` has `r0 = oy`. With both ends inside those bounds, `r0` and `r1` stay within the window whatever the other end, so the row test can go. Unsigned subtraction covers points left of or above the window in the same comparison. A horizontal edge is still skipped after classification. `minY`/`maxY` are still updated only on the fast path, as before.

After this, `windowedLine` may have no callers from here. I still need to check whether anything else uses it before deciding its fate. `right` and `rowEnd` also drop out of this function. `spanX` and `spanY` come from the clip widths shifted by `kShift`.

The test should render a closed polyline over a 12×10 clip whole, then in bands of three rows starting at 0, 3, 6 and 9, for both `reversed` values. Its points must be chosen so that edges cross band boundaries both slightly and across several rows. Inside each band, every pixel must equal the whole drawing, and outside it every pixel must be zero. A sanity bound on the whole drawing's sum keeps the comparison meaningful.